Sheet background sizing misbehaves when a project file stores a large negative picture width or height with a fixed-width or fixed-height mode. The conversion of the computed side can overflow. Drawn sizes from such input should come out empty (0×0) instead, so that malformed projects cannot produce undefined sizes.

At present, TSheetBckgnd::DrawnSize passes picWidth and picHeight through unchanged. In kFixWidth and kFixHeight it computes the other side as picWidth / aspect or picHeight * aspect and converts the result with RoundEven, which is a plain static_cast of std::nearbyint. A value near -2000000000 or INT_MIN, divided or multiplied by the aspect, can land outside the int range. That cast is undefined. The stretch case already gives 0 for a negative side, as the existing "negative" row expects, probably through the clamp that follows the switch. The fixed modes reach the bad cast before that clamp runs, so a later clamp cannot help.

I clamp both inputs to 0..kMaxSize before the switch. I also replace RoundEven with a helper that returns 0 for anything not above zero, which also covers NaN, and caps the value at the limit before rounding. Clamping only the inputs would probably leave a very flat picture able to produce an oversized side, so the derived side needs its own limit. The tests should cover a negative fixed width, a negative fixed height, and INT_MIN, each expecting QSize(0, 0). The existing ties-to-even row has to keep its result of 2.